The decode and parser-pipeline benchmarks run with logging at INFO. The input logs contain actions that trigger warnings, so the runs spend time emitting log output and print noise. Numbers should measure parsing, not logging, so these benchmarks should run quietly.

Right now both `Decode` and `BM_ParserPipeline` call `tw::log::SetLevel(tw::log::INFO)` before loading the lines. The sample logs they replay, such as vtgate.txt, include actions that the decoder probably warns about. At INFO each of those warnings gets formatted and written inside the timed loop. That inflates the timings and floods the benchmark output. I want the level raised high enough that ordinary warnings are dropped.

Raising the level only to WARNING would not help, because the noise itself is warnings. Going to ERROR might suffice, but FATAL guarantees nothing short of an abort gets through, and an abort is fine in a benchmark. I'll leave a short comment explaining why, so nobody resets it to INFO. Other benchmarks in the file that set INFO are worth a quick look too. There is no test to write here. The check is that the benchmark output is clean and the reported timings no longer include log I/O.